The renamer driver can time a keystroke in the replacement box, with a median over many runs, and it can report memory. It cannot time typing in the pattern box. Yet a new pattern makes every row be matched again, and that is probably the slowest keystroke a user makes. I want the driver to time one pattern edit repeated in one session over the same rows: the last character taken back, then typed again. It should print the median time of each of those two keystrokes, taken back first, so that work on per-keystroke cost can be measured where it counts.

Today `previewRows` with `--repeat N` types the replacement N times in one session. The box is emptied before each one, so every row's proposal changes. `--memory` makes the keystroke once and reports its cost. `--drop` covers dropping files and applying. None of these changes the pattern after the session starts, so the path where every old name is matched again never gets timed. That path matters more now, because the cue checks are being made cheaper per row: a word-at-a-time scan for "/" and NUL, a `keepsName` flag, and `checkedAlone` verdicts worked out beforehand. I need a number that covers the whole pattern keystroke.

I will add a mode that reads the rows, builds a `Keystroke` with the pattern, and makes one untimed `session.edit(pattern, replacement)` so the session starts from the full pattern. After that, each run times two edits: the pattern shortened by its final byte, then the full pattern again. Every edit is a different pattern from the one before it, so no run can reuse the previous match. I keep the two sets of timings apart, pick the middle of each with `std::nth_element` at `repeat / 2`, and print them as two millisecond values with three decimals. That position takes the upper middle when the count is even, which is fine for a benchmark. I could have reused `--repeat` and given it a pattern flavour, but a mode of its own keeps the existing output format and its callers as they are.

There are edge cases. An empty pattern has nothing to take back, so it goes to `usage()`. That function is defined further down the file, so it needs a forward declaration. `--typing` is refused together with `--repeat`, `--memory` or `--drop`, and a negative count is refused too, through the `typing != 0` check after the dispatch. A count of zero is handled like an absent flag. I parse the flag only before `--drop`, in the same way as `--repeat`. The shortening removes one byte. For a pattern that ends in a multibyte character, that leaves a partial sequence, so a pattern ending in ASCII gives the clearest measurement. I should probably note that when I run it.

Beyond the dispatch in `main`, the header comment at the top of the driver needs a paragraph for the new mode, and the usage text has to list `--typing N` beside `--repeat N` and `--memory`. Any script that runs the driver's modes might want the new one as well. That still needs a look.

A test should pin down the following. An empty pattern and each refused combination exit with usage status 2. A valid run prints exactly two non-negative numbers on one line. The session's proposals after the final edit match those from a single fresh edit with the full pattern, so the alternation leaves no state behind. The new `holdsSlashOrNul` test already covers lengths 1 to 20 with the bad byte at every position, so the driver test can stick to its own behaviour.